The GLMM tests read the R-generated reference CSVs under the glmm test data in two places that duplicate each other. The family tests have their own reader, and the dispersion test hand-parses its file with a separate loop. The test data should be read by one shared reader so the parsing rules stay consistent and future GLMM tables can reuse it.

Right now the family test file defines `FamRef` and `fam_table` in its own anonymous scope. `fam_table` reads the file line by line. It skips empty lines, lines starting with '#', and the first remaining line as the header. Each row's first comma-separated cell becomes the name and the rest go through `strtod`. It also expects more than 100 rows. The dispersion test repeats the same skip logic by hand, filling a fixed set of five doubles per row. It has no row-count check. I'll move `FamRef` and `fam_table` into the shared test helper header as inline definitions beside `Bytes`. Both tests then call `qkt::fam_table`. I'm keeping the generic name-plus-numbers row rather than a templated per-table struct, because the dispersion test can map it onto `DispRow` in one line.

Several things follow from this. The dispersion reader now inherits the more-than-100-rows expectation, which it should satisfy but is worth checking. Using `v.at()` in the mapping means a short row throws instead of reading garbage. In the old loop, a missing cell reused the last cell read, or gave 0 if none had been read. The comment should mention NaN, since `strtod` parses R's NaN and Inf and the dispersion data probably contains them. The header needs `<fstream>`, `<sstream>`, `<utility>` and `<cstdlib>` plus `QK_TEST_DATA`, which still needs a look. The existing link, deviance and dispersion tests passing unchanged is the check.